The teletext bitmap faces in the generated font file only cover part of the byte range. The text face runs from 0x20 to the highest code the glyph source draws, and both mosaic faces stop at 0x5F. When a byte outside that range is drawn through GDI, Windows substitutes some other character, so on screen you get something different from what the raster canvas renders for the same byte. Every face should have a glyph for every byte value, blank wherever nothing is drawn, so GDI output matches the raster canvas exactly.

Today `EmptyFace` takes a first and a last character. `TextFace` uses 0x20 as first and the larger of 0x20 and the source's highest code as last. It then copies each source glyph at its code minus `FirstChar`, which silently drops any code below 0x20. `MosaicFace` uses 0x20 to 0x5F. Any byte outside those bounds has no glyph in the face, and GDI fills the gap with a substitute character. That is where GDI and the raster canvas part ways.

I'll replace the helper with one that always spans 0x00 to 0xFF and leaves every glyph blank. Since `FirstChar` becomes zero, glyph indices equal byte values. `TextFace` can then store each source glyph straight at its code, with no offset, no lower-bound check and no `std::max`, so `<algorithm>` can go. `MosaicFace` loops over the mosaic positions and leaves the rest blank. I'll name those bounds `kFirstMosaicPosition` and `kLastMosaicPosition` next to `MosaicCodeAt`, so the 0x20–0x5F range is stated once. I'd rather fill the whole range than narrow the set of bytes the renderer may send, because the goal is that nothing is ever left for GDI to substitute. The header comment for `TextFace` and `MosaicFace` needs rewording to say every byte has a glyph.

Tests should pin `FirstChar` at 0x00 and `LastChar` at 0xFF for all three faces. For each mosaic face, every position outside 0x20–0x5F should be blank, and every position inside should still follow its sixel bits. The fonts are now larger, so the FON reader's byte-by-byte truncation and corruption tests probably get much slower. I'll restrict truncation to structure bytes plus the file's tail and corruption to structure bytes, which means collecting every font offset. The "default character after the last" case also needs new offsets and values, since `LastChar` now sits at 0xFF.